Several UI test files each keep their own private copies of the same small helpers: one that paints a freshly opened dialog and one that counts the ticked entries in a check list. The copies have drifted apart. One counts ticks and another lists the ticked names, so the same idea is spelled differently from file to file. There is also a quiet flaw: a failed wait for the window inside the paint helper does not stop the test that called it. I want these tests to share one set of helpers, behave the same everywhere, and fail at the step where something goes wrong.

This test file has two helpers in its anonymous namespace. `Paint` waits with `QTest::qWaitForWindowExposed`, then repaints and processes events. `Ticked` returns an int count of the rows whose check state is `Qt::Checked`. Another UI test file has its own `Ticked`, and that one returns the ticked names as a `QStringList`. It also has its own `Entries`. So the same name means two different things depending on the file. The shared UI test support header is getting `Ticked`, `Entries`, `Repaint` and a `[[nodiscard]] bool ShowAndPaint`, and this file should use those.

The change in behaviour that matters is in `Paint`. It calls `QVERIFY` inside a void helper. When the wait fails, `QVERIFY` only returns from `Paint`. The slot then goes on to compare list counts and label texts on a window that was never exposed, and that buries the real failure under follow-on ones. `ShowAndPaint` returns a bool, so I wrap each call in `QVERIFY` at the call site for Form9, Form3, Form12 and Form13, and the test stops there. `ShowAndPaint` also calls `show()` first. These dialogs are probably already shown by the button click, so a second `show()` should do no harm. It also makes the helper honest when a test drives a form directly.

For the tick checks I keep the shared name-returning `Ticked` rather than a count-returning one. The other files need the names to check which entries are ticked and in what order. This file only needs the number, so it compares `.size()` against 20 for the drinks card and against `CheckListBox1->count()` for each card form. Picking the int version would force the name-based tests to keep a second helper, and that is the split I am removing.

With both helpers gone, this file no longer needs `QListWidget` or `QPushButton` directly. The support header now includes them, along with `QTest`, so I drop those includes here but keep `QComboBox`, `QPlainTextEdit` and `QtTest`. `Close` stays local. The assertions themselves do not change: the list counts of 0 and 20 in Form9, the ten memo lines in Form13, and the checks that `player.Texts` is empty. So what the test pins down stays the same. The only differences are that a failed window exposure now aborts the slot, and that tick checks count the shared list of names.